Several sources no longer match the project's formatter style. Constructor argument lists, initializer tables, include order and short switch cases are wrapped by hand in uneven ways. Running the formatter over the tree should produce no changes, so that later diffs only show real edits and a format check can be trusted.

In this file, MakeLoadContext builds its LoadContext with the six members packed three to a line in aligned columns. MakeSequenceContext splits its SequenceContext initializer over two lines even though it fits within the configured line length. The formatter wants something else. When a braced list cannot fit on one line, and here it ends with the lambda that calls ShowOutOfMemoryBox, each member goes on its own line. When the list does fit, it stays on one line. I apply the formatter's output rather than hand-align, because the aim is that rerunning it is a no-op.

The same pass touches the dialog's LoadFile and button tables, the sequence step helpers, the comment alignment in LoadContext, an include order, and the fault-case test table. Nothing changes meaning. The lambda still captures ctx by reference, and member order is untouched, which matters because these are aggregates filled by position. The existing tests should pass as they are. The real check is that the formatter reports no differences afterwards.